The record and schema hover pop-ups over the main window's area behave like real windows of that area, and they should not. Showing one while the pointer moves over the schema tree can take the active window or the keyboard focus away from whatever the user is typing in. The Window menu can list the pop-ups. They can also sit in the way of the pointer. I want them to be plain boxes that float above every window of the area, whichever window is active. Showing one should activate nothing and take no focus, the pointer should pass through to what lies beneath, and they should never count as windows of the area.

Today each pop-up is wrapped in a frameless QMdiSubWindow. The first touch adds it with addSubWindow. Moving, showing, raising and hiding all go through a frame() helper that returns the parent subwindow. Unload deletes that frame. Because the pop-up is a real subwindow of the area, showing it and raising its frame can make the area treat it as a subwindow it can activate. That probably explains the lost focus and active window, and it is also why it turns up in the area's subwindow list and so in the Window menu. WA_ShowWithoutActivating on the inner widget does not help, because the frame is the widget that gets shown.

I could keep the subwindow and try to suppress activation, but I would be fighting QMdiArea's own logic. Instead I will make the pop-up a plain child of the QMdiArea itself. It must not go under the viewport: the subwindows live in the viewport, so a child of the area lies above all of them whichever one is active. The constructor takes the area, parents to it, hides itself, sets WA_TransparentForMouseEvents and uses Qt::NoFocus. Show becomes show plus raise, and Hide is a plain hide. Unload simply deletes the widget, and the frame() helper goes away.

There is a coordinate catch. Callers give twips relative to the area, meaning where its windows have theirs, and that is the viewport origin. The area may have a frame or scroll bars, so the pixel point has to be mapped from the viewport to the area before moving. For tests I will add placeTwips, which maps back and returns twips, so nobody has to reach for parentWidget()->pos() any more. Anything else that relied on the pop-up's parent being a subwindow still needs a look.

The tests should pin down a few things. First, placement in twips matches the hover arithmetic. Second, while hovering across several nodes, the focused line edit keeps the focus and keeps accepting keystrokes. Third, the active subwindow stays the same. Fourth, the area's subwindow list holds only the browser window. The hover code is changing alongside to log failures without a message box, but that belongs to its own file.